When a UTF-8 PCX5 waypoint file has a name made only of ASCII, the importer reads the line counted in bytes, because the position's letters fall in the right columns either way. If the 40-column text after the name holds letters beyond ASCII and the writer padded it in characters, for example Windows Notepad's UTF-16 or a UTF-8 writer padding by characters, the comment comes out cut short or split inside a letter. The importer should take the text, then the proximity and symbol, in the columns its writer counted, whether bytes or characters, so comments arrive whole.

Today Placed builds a byte counting of the line and, when the file is UTF-8 and any byte has its high bit set, a character counting too. For each reader, PositionByLetters then PositionByColumns, it returns the first counting whose text yields a position. A waypoint named in ASCII has the same columns in both countings up to its first non-ASCII letter, so the byte counting always wins. Pcx5Waypoint then cuts the text of an undated line with columns.bytes at 61 plus the shift, 40 wide. If the writer padded in characters, 40 bytes end early, possibly in the middle of a multi-byte letter such as an em dash.

The line itself says which counting is right. PCX5 writers put a blank after the 40 text columns, followed by the proximity and symbol, both numbers. So in the right counting, the column just past the text is either the end of the line or a blank, and nothing after it is beyond ASCII. In the wrong counting that column lands inside the text. I want to add TextEndsInItsColumns, which looks at text() from column kTextColumn + kTextWidth − 1 + shift onward. It accepts an empty rest, or one that starts with a space and holds no kNotAscii. That needs kNotAscii from LineColumns, so I'll make it a public static member there instead of a local constant in its source file. Placed then prefers the first counting that passes this check and falls back to the first counting that found a position, so any line accepted today is still accepted. Dated lines don't use these text columns, but the fallback covers them. I'll also name 61 and 40 as constants so the check and the cut can't drift apart.

Choosing a counting by this check, and not by scoring or by always preferring characters, keeps Windows-1252 and byte-padded UTF-8 reading as they do now. In a byte-padded line, the character counting ends the text late, and the column after it falls inside the proximity, not on a blank, which fails the check.

The test should write one waypoint three ways: UTF-16, UTF-8 padded in characters, and UTF-8 padded in bytes with a shorter text. In each case the comment should hold the name and the full text followed by the five letters of column 55, ORIGINAL should hold the correct position, and no messages should be raised. The header comment describing how columns are chosen needs the new rule as well.